The file-local helpers in the bot's school and shop handling use capitalised names (CheapestTraining, RowButtonSize, JudgeLastPurchase). At a glance they look just like the public entry points BotOnSchool and BotOnShop. Across the codebase the convention is moving toward lower-camel-case for internal helpers and keeping capitalised names for functions other files call. These helpers should follow that convention, so a reader can tell internal from public at a glance. Behaviour must not change: the bot should pick, click and judge purchases exactly as it does now.

Three helpers in this file are used only inside it: CheapestTraining, RowButtonSize and JudgeLastPurchase. The first picks the cheapest affordable offer that was not refused before. The second reads the row button sprite to get its size. The third checks whether money moved after a buy and, if it did not, marks the offer as refused. BotOnSchool and BotOnShop call them, and those two are the functions the dispatcher in another file reaches. Because every one of these names is capitalised, nothing in the naming separates a local helper from an interface function.

The fix is a pure rename to cheapestTraining, rowButtonSize and judgeLastPurchase. BotOnSchool and BotOnShop keep their names because they are called from elsewhere. The same sweep is happening in the neighbouring files: topScreen, click, pressOk, noticeScreen, dispatch, checkStall, make, point, and the test helper options. That makes a plain rename the consistent choice, rather than adding a prefix or moving these helpers into a separate namespace. I don't touch the struct sPick or the signatures. Only the identifiers change.

The thing to get right is every call site. judgeLastPurchase is called from both BotOnSchool and BotOnShop. cheapestTraining and rowButtonSize are called from BotOnSchool only. A missed call site would fail to compile, so the compiler catches it. I should still check whether these helpers have internal linkage, through an anonymous namespace or static, because a declaration elsewhere would also need the new name. From this file they look local, but I'll grep for the old names across the project to be sure. I also need to watch for collisions: a lower-case name could clash with another function of the same name in scope. None of the three new names looks likely to do that.

No new test is needed, since behaviour is unchanged. The existing bot-day tests check that every hotel reaches its goal on the first three days, that a day replays exactly from its seed, and that an idle day is lost. Those tests do not pass through the school and shop paths, but they should pass unchanged with identical step, money and click counts.